Signing a PDF whose cross-reference data is damaged, or one certified to allow no changes, ends in a generic parse failure or in an update that breaks the document. Both cases should be refused with their own status codes, and the user should be told why: repair the file first, or the certification forbids changes.

The status header today stops at PDFXREFDATA_ERROR = -30. The reader now repairs less and reports more. It falls back to the last startxref anywhere in the file, reads hybrid sections, and notices offsets that miss their sections or objects. So I need a distinct code for "the cross-reference data is damaged". An incremental update can only chain back through /Prev to the damaged table, so refusing is right even though viewers would rebuild the table. I add -31 for that. I add -32 for a document certified with DocMDP /P 1, where any further signature breaks the certification. Keeping these apart from PDFPARSE_ERROR lets the message layer give actionable advice.

Other code has to follow. engineWordsFor gains English and German texts for both codes. The signing path maps xrefDamaged() to the new code after createSigUpdate. The broken-input test for "startxref without a number" now expects PDFXREFDAMAGED_ERROR. Tests should also pin the certified case and the hybrid fixtures.